Sending parameters to the controller writes its frames straight to the serial port, outside the shared handling the rest of the program is moving to. That handling tracks whether a reply to the last request is still owed. A later request that flushes the queues can then cut an owed reply in half and take the rest as its own reply. The transfer code also spells the protocol with bare numbers (sync 85, orders 1 to 4, pages 0 and 1), which makes it hard to read. Parameter send and get should use the same line handling as everything else, and the codes should be named, with no change in what goes on the wire.

Today WritePage copies the panel variables for a page into pp, fills szWriteBuf with FillTxBuf and calls ComWrt on com itself, storing the count in nBytesW. CC_BTNSend sets sync to 85 and order to 3 for EEPROM or 1 otherwise, writes page 0, waits kPagePause, then writes page 1. CC_BTNGet picks order 4 or 2 and calls PushGET for pages 0 and 1. Nothing here passes through the new line code. So the line never learns that a parameter write was just sent and may still be answered. The next flushing request, such as a live measurement, an echo check or a GET, would settle nothing. It would flush a reply that might be only partly received, and the rest could be read as its own reply.

I will route the page write through WriteFrame instead of SendFrame. The existing WritePage never flushed or cleared rx_flag before writing, and I do not want to change that here. SendFrame would add a Settle and a flush in the middle of the two-page send. WriteFrame fills the buffer, writes, sets nBytesW, and marks a reply as owed when the full frame was written and ReplyBytes for the order is positive. The check nBytesW == kFrameBytes before ShowStatus therefore keeps working unchanged. Whether orders 1 and 3 expect a reply depends on ReplyBytes, and I still need to confirm that it covers them correctly. If they have no reply, the write leaves any earlier owed reply in place, which is the intended behaviour.

With no direct ComWrt left, this file no longer needs runtime/serial.h and includes link/line.h instead. The app headers move to ground, matching the other files. The bare numbers become kSyncWord, kOrderWriteEeprom, kOrderWriteRam, kOrderReadEeprom, kOrderReadRam, kPage0 and kPage1, and params/pages.h is included, probably for the page names. Each name must keep its old value exactly (85, 3, 1, 4, 2, 0, 1), or the controller will receive different frames. SendParaToFile and ReadParaFromFile also use the page names, but they never touch the port.

A test should pin down several things. A parameter send writes exactly two frames, page 0 then page 1, with the correct order code for each target, and does not flush between them. The status texts appear only on full-length writes. A flushing request issued straight after a send lets any owed reply finish before it flushes. The get path still requests both pages with order 4 or 2.